The control panel's code is hard to read because its names say little about what things are. The class is TControl_Panel, the Start command's handler is Plocha, the progress gauge is Gauge1, the texture window pointer is FormOfTexture, and many labels are numbered StaticTextN. Anyone reading the render flow or writing a headless benchmark has to work out what each name means. I want the panel, its Start command and its controls to have descriptive English names, with the behaviour left exactly as it is, so that the code and the tests that drive it read plainly.

The panel's implementation does the right things, but under names that hide what they are. Plocha is the Start command. It refuses a second click while renders_->StartRunning() is true, resets LastStart, shows the 3D window, disables Start_Button, marks the picture as drawn and hands the scene to the scheduler. Gauge1 is the progress gauge that ShowProgress and Progress drive. Ended re-enables Start_Button from session_.HasTexture(), and Follow does the same while also respecting a running Start. FormOfTexture points at the texture window, whose class is TFormOfTexture. BackImage is the background colour swatch that PaintSwatch measures. In every case the name says nothing about the purpose, so the reader has to trace each use.

I am making this a pure rename. The class becomes ControlPanel and Plocha becomes Start. Start_Button becomes StartButton, Gauge1 becomes ProgressGauge, FormOfTexture becomes TexturePane of type TextureWindow, LoadingButton becomes TextureLoadButton, BackImage becomes BackgroundSwatch, and the numbered labels and edit fields get names that match their fields. I considered keeping the old class name as an alias beside the new one, but two names for the same thing is worse than one. The only users are inside the project, so I can update them all at once. Instead I put a short "earlier name:" comment next to the class, Start and TexturePane in the header, so anyone searching for the old identifier still finds its successor.

No bodies change. Every condition, every call on renders_ and session_, and every comment that explains timing stays as it is. One clash to check: a member function called Start sits beside the StartButton field and is distinct from renders_->Start. The call inside the new Start goes through the renders_ pointer, so it still reaches the scheduler and not the panel. The header comment on SetY2 names the field it writes, so it must follow the edit field's new name, EditWindowY2.

Other code reaches into these members and must move with them. The destructor, Follow, ClearPictures, FillEmptyView, ShowBackground and PaintSwatch belong to the same class, and the texture window class is renamed in its own file. The benchmark program clicks the loading and Start buttons, builds its observer on Gauge1 and reads the texture through application->FormOfTexture, so all of those change. The application's own members probably need a look as well. The benchmark reads application->TexturePane, but the panel pointer still appears to be Control_Panel there, so I should check whether that one is meant to stay as it is.

Since nothing should behave differently, the test is that everything builds and the existing headless flows still pass. Loading the texture, clicking StartButton and finishing the renders should leave no error boxes and LastStart.Finished true. StartButton should be disabled while a Start runs and re-enabled afterwards only when a texture is loaded. Searching the whole tree for the old identifiers outside the "earlier name" comments should find nothing.